The data folder and every file the program writes into it take default permissions, so other accounts on the same computer can often read patients' glucose results. The folder and its files should be private to this account, including folders left readable by older versions. Temporary files left behind by a copy that was killed mid-write should be cleaned up.

Today main resolves the data folder, calls qa::EnsureFolder, takes the instance lock and then opens the window. Nothing limits the process's file mode mask, so new files and the folder follow whatever umask the user has. Existing folders that others can already read stay that way. I set a private mask before EnsureFolder, so everything created afterwards is owner-only. After the folder exists, I call qa::MakeDataFolderPrivate to tighten a folder that is too open. That call returns a note, and the user should see it. I don't want a message box before the frame exists, so I capture the note by value into the first queued callback and show it through prompter.Inform, at Information severity, before frame.LateStartup runs.

Stale temp-file cleanup must run only in the Acquired branch. Another running copy may own those files, and the helper expects to be called with the lock held. Tests should check that the folder ends up 0700 and its files 0600, that the note is empty when the folder was already private, and that temp files of a live PID are left alone.